When the target has no memory management, an address operand above 0xFFFF on the memory commands and on the port in and out commands is quietly cut to 16 bits. A typo like 12345 then reads, writes or dumps at 2345 instead of failing. Such an operand should be refused with the usual address error, and nothing should be read or written. This matters most for port output.

Today `read_addresses`, `mem_cmd_port_in` and `mem_cmd_port_out` take their addresses through `cmd_get_value`. Unless `Scan.LongOperands` is set, that function masks the result to 16 bits. So the later `> kAddressMax` and `last < port` checks only ever see the wrapped value, and an oversized operand goes through as a different, valid-looking address. The mask is right for data values, so I won't change `cmd_get_value`. I'll add an address reader, `cmd_get_address`, plus an after-comma form. Without LongOperands, a value above 0xFFFF sets `Cmd.AbortFlag` and returns 0. Every caller here already tests AbortFlag before acting, so the refusal reuses their existing error path. With LongOperands the full value passes and the `kAddressMax` checks still apply.

In this file only address operands switch over. The port-out value after the comma stays `cmd_get_value_after_comma`. The after-comma address form has to return early when AbortFlag is already set, just as the value form does. The other address-reading sites (D-style watch entries, BP, search, events, dump, listing/assembly, the binary load offset) need the same switch so the behaviour is consistent. Tests should check that 0xFFFF is accepted, that 0x10000 gives the address error with no port access, and that the start,end forms reject an oversized end.